When two copies of the calculator run from the same folder, both keep the tape journal for Reopen Last Tape and write over each other. Nothing tells the copies which of them owns that file, or which of two files changed last: the modification time the file layer gives is too coarse for that. Only one running copy should keep the journal at a time. That claim must end with the process however the process ends. A read-only folder must not be taken for "another copy has it", and a FIFO put where the journal's lock file goes must never hang the program.

Every operation in the FileOps interface opens a file, works on it and closes it again. Nothing can stay held across calls, so the interface has no way to express "this process owns the journal". The only time it exposes is LastModified. I need something finer than that to order two files by when they last changed.

I will add a lock operation that returns one of three outcomes: Held, Busy or Unavailable. The held lock comes back as a FileLock object that the caller owns, and resetting that object releases the lock. On disk the lock is a flock on an open descriptor, closed in the destructor. I prefer this to a lock file with a pid written in it, because the system drops the lock when the process dies, even if the process is killed. The base class returns Held with a plain FileLock, because files that are not on a disk have nothing to share. Alongside it I will add a stamp built from the nanosecond mtime, with nullopt when the file is missing.

The edge cases decide the outcome values. If the read-write open fails for any reason other than ENOENT, I retry read-only, because flock needs no write access. Any open that still fails, such as a missing lock file in a read-only folder, gives Unavailable. Busy is only for a lock that another holder already has. The open uses O_NONBLOCK so a FIFO cannot block it, and an fstat check that is not S_ISREG rejects anything that is not a regular file. O_NOFOLLOW and O_CLOEXEC keep links and child processes out. Only EWOULDBLOCK from flock means Busy; every other failure means Unavailable. I will also declare an IsRegularFile helper here, which follows links through stat.

The in-memory double needs locks shared by everyone who uses its files. Each lock carries an id, so that clearing the map acts like a kill. The double also needs stamps kept by a clock. The journal probably needs the folder and the name passed separately so it can work out its lock path. The disk test should pin down several things. A second DiskFileOps gets Busy and a null lock while the first lock is held. After the first lock is reset, the second gets Held. A FIFO at the lock path gives Unavailable straight away.